Writing or reading a rectangle of worksheet cells today means one Range call and one Value2 call per cell. Filling or reading a block of many cells therefore costs a cross-process round trip for every cell, which is slow. The worksheet should take a block of cell inputs, numbers or texts in row-major order, and write them with one Range of the block's corners and one Value2. Reading a block back should work the same way. Texts should be read as if typed into their cells.

DispatchArguments can already build numbers, texts and omitted arguments, and the range object reads and writes one cell's Value2 as a single VARIANT. For a block, Excel wants Value2 set to a two-dimensional SAFEARRAY of VARIANTs with both bounds starting at 1 and rows as the first dimension. So I am adding a Block(nRows, nColumns, cells) builder. It creates that array and fills it row by row from the CellInput vector, storing VT_R8 for numbers and VT_BSTR for texts. The texts are converted from UTF-8 with WideFromUtf8 and SysAllocStringLen.

Ownership is the tricky part. I hand the array to Add right after SafeArrayCreate. If a later SysAllocStringLen or SafeArrayPutElement fails, the array is then freed along with the other arguments instead of leaking. Each cell lives in a Variant that clears itself, and SafeArrayPutElement copies it. I use cells.at(i) on the first access so that a vector shorter than rows times columns throws instead of reading past the end. The cell conversion in the other file, CellValueOf, moves out of the range class so that a CellValuesOf reader can share it. That reader accepts a scalar only for a one-cell block and rejects an array of any other shape with DISP_E_TYPEMISMATCH.

The fake server needs a range built from a CellArea that accepts and returns such arrays. It should check that the bounds match the area exactly. A test should check that the call is a single Range with the two corner names, such as C65 and E66, and that Value2 receives VT_ARRAY | VT_VARIANT. It should also check that values land row-first, that a text in the block reads back the same as the same text typed into a single cell, and that GetValues returns all six cells.